Building the test suites with strict compiler warnings produces dangling-else style warnings wherever a gtest EXPECT is the lone body of an unbraced if. With warnings treated as errors this probably breaks the build. The tests should compile cleanly with identical assertions.

In the canvas shape test, a 30 by 30 loop reads each pixel with cp.Pixel. It expects r.Contains to be true for clBlue pixels and false for clBlack ones, and each check is the unbraced body of an if. EXPECT_TRUE and EXPECT_FALSE are macros that probably expand to their own if/else so they can stream the `<< x << "," << y` message. Wrapped in an outer brace-less if, that expansion is what compilers flag as an ambiguous else. The code runs correctly today; the trouble is the warning.

The fix I'm choosing is to put each EXPECT in its own braced block. Disabling the warning would hide real dangling-else cases elsewhere. Combining the checks or reworking the loop would change the test logic. The same pattern turns up in the dot-in-cell, lattice-dot and halftone tests, so they get the same treatment. In the halftone file, the name-generator lambda parameter `info` also gets renamed, likely to silence a shadowing warning; whether it actually shadows something still needs a look. There is no new behaviour to pin down. The check is that the suite compiles without these warnings and the assertions pass or fail exactly as before.